The source root's memo of found files gets wiped entirely once it reaches its limit, so every remembered path costs an open again at the same moment. It should instead forget only the least recently used paths, in the same way as the other bounded memos.

Right now source_root keeps a mutex and an unordered_map from path string to file_identity. When remember finds the map at most_remembered (4096) or more, it clears the whole map before inserting. After that, every lookup pays for its open again, and the hot paths suffer as much as the cold ones. The cache-name formats memo clears in the same way. file_memo already has a proper LRU, built from a list and an index under a lock. Rather than copy that a third time, I want one bounded_memo in base that all three share. It takes a capacity and an optional hash, and has find and remember. In this header the mutex and map give way to a single mutable bounded_memo built with most_remembered. The comment on the constant changes to match.

remembered and remember in the .cpp become one-line calls. The constness still rests on the member being mutable, and the locking now lives inside the memo. The memo has to keep the old overwrite behaviour: remembering a path already stored replaces its identity, and that should count as a use. Zero capacity should store nothing. Tests should check that the oldest unused entry goes first, that one past capacity drops a single entry and not all of them, that a find refreshes recency, and that overwriting replaces the value. A concurrent find and remember should stay race-free.